Generating the SPED file cannot be stopped partway in a way we trust. If the user presses Cancel, or hits Ctrl-C in the command-line tool, the generation should stop at the next progress notification, whether between stages or while the file is being written. When it stops, the existing output file must stay exactly as it was, no temporary file may be left next to it, and the generation must not still count as running. The next generation must start fresh, without the earlier stop request. Otherwise a cancelled run can leave a corrupt or half-written file on disk.

Today the generation runs its list of stages in order, and the file is written at the end as one more stage. The progress object reports the stage number, the total, the stage name and a position to whatever callback is set. A stage that fails ends the generation and keeps what is already recorded in the database. There is no clean way to ask a running generation to stop. I want a stop request on the progress object, probably called `Interromper`, that is checked each time progress is reported. When it sees the request it throws a dedicated exception, `GeracaoInterrompida`. A caller can then tell a cancel apart from a real failure.

I am checking at progress notifications and not only between stages. The write of the file is the long part, and it already reports progress line by line. Checking there covers the Cancel button and Ctrl-C without new plumbing in each stage. The file is already written through a temporary named with the PID and then renamed into place. An exception during the write must therefore remove that temporary and leave the previous file alone. The unwinding also has to clear the "in generation" state, so `EmGeracao()` is false afterwards. The stop flag also has to be cleared when the next generation starts. If it is not, the first notification of a new run would abort it.

There are edge cases. A stage can ask for the stop itself, and the request must take effect at the next notification. This means the following stage never runs, while work already recorded by earlier stages stays. A stop during the write, for example at position 2, must not leave a partial file or a stray temporary.

In the same area, the error message for a failed write builds its text with `std::strerror`. Generation can now be stopped from another thread or a signal path. I would rather use a thread-safe helper, `util::ErroSistema`, than the shared static buffer that `strerror` may use. The message text stays the same apart from that.

The test has to pin down several things. With stages "a", a stage that asks for the stop, and "b", the call throws `GeracaoInterrompida`. Only "a" has run. The reported stages are "1/4 a" and "2/4 pede", and the total counts the writing stage. The generation is no longer marked running, and a file that held "ANTERIOR" still holds exactly that. Asking for the stop from the callback at the second line of "escrita do arquivo" must also leave "ANTERIOR" in place. After that case, only the target file may remain in the folder. Finally, with the callback cleared, a normal generation succeeds and replaces the content.